When the tokenizer rejects a line, it drops everything from the offending character to the end of the line. The line's text can then no longer be rebuilt from its tokens, and the card text after a re-parse loses the rest of that line. Rejected lines should keep their full bytes, so that files round-trip exactly even when some lines have diagnostics.

The corpus test currently allows for lost bytes. For each line of each card, it joins the texts of the tokens that belong to that line. When the result differs from the line text, it counts the line as rejected, requires only that the tokens form a prefix of the line, and then checks that the number of diagnostics equals the number of rejected lines and that each diagnostic's lineNumber is among them. The tokenizer tests show the cause. For input such as "R1 *2 3\n", only "R1" and a separator survive, and the rest is gone. I want the tokenizer to keep that tail as one comment token, running from the rejected character through the line feed. A comment keeps the bytes without turning them into significant tokens, so later stages skip them just as they skip a comment. Adding a new error token kind would mean teaching every consumer about it.

With that in place, the corpus test can require an exact match for every line, with the line number as the message on failure. It still requires that every token was used up (t reaches nullptr). The tie between diagnostics and rejected lines can no longer be seen in the tokens, so the bookkeeping goes. Instead, the test checks that every diagnostic text contains "error -- Invalid ", which is probably the tokenizer's rejection wording and should be confirmed. The header comment needs to say that rejected lines are included. The unit test expectations and the re-parse test on card.Text() have to change to match.